The real-world sample tests are unreliable in two places. For cases that toggle progressive_frame or progressive_sequence on interlaced pictures, the stream test fails whenever the decoder reads the slices differently, even though that is exactly the edit requested. The `info` checks are also loose: they only look for "bit/s" somewhere in the text and an opening brace in JSON. Both should check what they actually mean.

In the `Stream` test, `CheckCase` always gets `true` as its last argument. That probably tells it to hold the decoder to reading the frames as coded. When a case's `Edits` include `TEdit::ProgFrame` or `TEdit::ProgSeq` and the picture is interlaced, the decoder interprets the slices differently. Its complaints then come from the values we asked for, not from a fault in the rewrite. So I compute that flag per case: it is true only when neither edit is present, which keeps every other case as strict as now. I won't skip those cases, because the trace comparison still has value for them. I'll leave a comment explaining why the flag exists.

In `InfoAndExactCopy`, the non-refusal branch currently looks for "bit/s" anywhere in the text output. That could match in many places and says little about the report's shape. I'd rather require the text to begin with "Resolution: ", using an `rfind` at position 0. For the JSON, I'll keep the check that it starts with "{" and also require a `"HorizontalSize"` key. That pins the field users parse. I need to confirm every non-refusal sample's `info` text really starts that way. Refusal samples stay limited to the status check.